Saving, start-up and settings reading each report failure through their own result shape, such as SaveResult with code, error and target. This makes the window and the audit command handle errors in several different ways. Failures should come through one common error form. The window's Chinese save message and its test must keep working unchanged against it.

The window's message builder and its test are written against quorvel::SaveResult and SaveError. They read result.code, result.error and result.target as a string. The core is moving to a shared quorvel::Error carrying kind, message, path and systemError. The window's saveFailureMessage now takes a quorvel::Error and reads its kind, path and systemError, so the test has to build an Error instead. In the builder, path is now a filesystem path, so the detail decodes path.native(). The reasonText switch needs a default arm, because ErrorKind probably holds kinds beyond the save ones, such as CascadeUnusable, and there is no None kind to list.

In the test I alias SaveError to quorvel::ErrorKind. That way the data rows, which cast integer codes, keep their meaning. The test should still check that the message starts with "照片保存失败：" and includes the Chinese system reason. It should also check that the English message text never leaks into the window's message.